When the program is installed the usual way, with the executable in bin and data under share, it cannot find its help file, because the lookup only checks beside the program and in a help folder next to it. Help should also be found in the installed data location, while a copy beside the program still takes precedence.

Today LocateHelpFile checks two candidates in order: NVhelp.hlp directly in the program's folder, then help/NVhelp.hlp under it. It returns the first regular file it finds, or nullopt. That covers running from a build tree but not an installed layout, where the program sits in prefix/bin and the help sits in prefix/share/nivora/help. I'll add a third candidate, built as folder/../share/nivora/help/NVhelp.hlp and lexically normalized so the returned path compares cleanly. It goes last, so the local copies still win. I'm keeping the plain ordered list rather than probing more standard data directories, since the program's own location already tells me where the data is.

The test has to model the prefix. The program folder becomes prefix/bin, with a share/nivora/help sibling, and cleanup removes the whole prefix. With nothing present, the lookup returns no value. Then it should find the installed file, then prefer bin/help once that exists, then prefer the file directly beside the program. The expected installed path is written without "..", so the test also checks that the result is normalized.